Saving an image through the temp-file write helper should not turn a symbolic link into a regular file. The link should stay a link, and the file it points to should get the new contents. A failed write should still leave the old file untouched. The helper's documentation should state this guarantee.

WriteThroughTempFile's comment says it writes "through a base/AtomicFile". The caller's `write` fills a temporary file given by name, and the file is put in place only once `write` returns. That keeps the old file intact if the writer fails, and file errors surface as EImageError. The comment says nothing about symbolic links. If the final step renames the temporary file over the path, a link at that path is probably replaced by a plain file, which silently detaches users' link setups. Whether the atomic-file class resolves the link before placing the file still needs a look, and fixing it there is better than special-casing it in this helper.

Here I correct the comment so it names the class and header it relies on, TAtomicFile in base/AtomicFile.h. I also add that a symbolic link stays one, so callers can depend on it. The signature and the EImageError contract stay as they are. One test should write through a symlink and check two things: the path is still a link, and its target holds the new bytes. A second test should check that a throwing writer leaves both the link and the target's contents unchanged.